Banner rules now come from the settings that are in effect, so the old standalone rule table in config/rules.h is going away. The banner texture header still includes that header and asks about a rule's texture by its index into the old table. It should follow the settings instead, so the texture state can be looked up straight from the texture name a rule carries.

Right now the header includes config/rules.h. RuleTextureOf takes an int rule and looks it up in config::BannerRules. Its doc comments also send readers to rules.h for what a banner rule is. Once rules live in config::InEffect.bannerRules, with the rule count in config::InEffect.bannerRuleCount, the header should include config/settings.h instead. RuleTextureOf should take the rule's texture value, a config::ValueTexture, and not an index. One reason is that the settings store rules as columns, so BannerTexture[rule] is a value of its own. Another is that passing the name means the function no longer needs its own range check on the index. The caller picks the row. TextureNameOf still guards against a name that has no terminator.

The comments should name BannerTexture as the key a rule sets, and point to settings.h. The BannerLook indexing note stays as it is. The implementation and the tests have to move along with this. The tests should build rules from settings text through LoadSettingsFrom, and go through a small StateOf(rule) helper. They should confirm three cases: names read at start-up are kRead, a name the dictionary lacks is kMissing, and a name first given at re-initialisation is kNotReadYet.